The transition catalogue reports 16 frames at 400 × 400 for the two eased grow/shrink variants, codes 67 and 68, but they actually draw 18. Users see the wrong frame count for them. The catalogue should match what every variant draws, and the test should stop excusing these two.

Today the grow/shrink test checks frame counts from counted_frames at several sizes for each variant. It also compares catalogue_entry(code)->framesAt400 against the expected 400 × 400 count. Codes 67 and 68 are skipped in that comparison, and a comment admits the catalogue lists 16 where they draw 18. The counting itself already agrees with the per-variant expectations, so the fault is in the catalogue data, not in the generators. The fix is to correct the two framesAt400 values to 18 and then drop the exception, so the test compares every code, the eased ones included.

Changing the generators to draw 16 frames would be the wrong fix, because the expected sequences treat 18 as correct. I also drop the "as listed for users" wording from the framesAt400 comment. It now simply records the transition frames at 400 × 400. Anything that shows this field to users probably changes automatically once the data is right, but that still needs a look.